When a kept OAuth token is refused at login, the client fetches a fresh one and retries, but the fresh token is then thrown away. In a "-bs" relay session every later connection logs in with the stale token again, gets refused, and renews again. The client also renews on any refusal, including a temporary 454 or a 421, which says nothing about the token. Renewal should happen only when the server rejects the credentials, and a "-bs" session's later connections should reuse the renewed token.

Today `open_submission` takes the `Submission` by const reference. When `log_in` fails with `Fault::login_refused` and `renew_secret` is set, it fetches a fresh token into a local and retries with that local. The caller's secret is never updated, so the relay's next connection starts from the refused token. The trigger is also too broad. RFC 4954 reserves 535 for invalid credentials, while 454 and 421 are transient or closing replies and should not cost a token request. So I'll condition the retry on `login.reply.code` being 535, kept in a named constant. I'll also make the parameter a non-const reference and store the fresh token in `submission.secret` before retrying. The header comment needs the same update: renewal only on 535, and the renewed secret becomes the submission's secret.

Writing back through the argument is the simplest fix and avoids adding a separate return field. It does push a choice onto every caller. `run_dialogue` and `verify` connect once, so each copies `request.submission` locally, and the renewal stays within that run. Existing tests that pass a row or a temporary also need a named local now. The tests should pin down two things. A 454 reply gets no second AUTH, only QUIT. In a relay session where the first connection gets a 535 and then a 235, the second connection sends AUTH XOAUTH2 with the fresh token and no renewal round.